The cancel-hook tests repeat the same steps in many places. Several tests mark the cell cancelled, check that a hook came back and fire it. Two tests also check the server side the same way: accept one connection, expect the cancel bytes then EOF, confirm the target recorded exactly one cancel task that finishes, and confirm nothing else is pending on the listener. Because these steps are copied inline, the tests are long and the checks can drift apart. I want the tests to read as what they check, with the same behaviour and the same assertions as today.

Four tests in this file start a cancellation by hand. Each calls `cell.mark_cancelled()`, asserts the returned optional holds a `CancelHook`, and passes it to `fire_cancel_hook`. The tests for the tracked-task case and the refusing-gate case then run the same block on the receiving side. They accept from the `LoopbackListener`, expect `kCancelBytes`, expect EOF, pull `target->cancels()`, assert there is exactly one entry and that `finishes` holds for it, and finally assert `listener.pending()` is false. The only difference between the copies is a comment in one of them.

The problem is the copying itself. Each copy adds about three to eight lines of plumbing. The reader has to scan those lines to see that they match before reaching the assertions that actually differ: the given-up ids, the gate counters, the final `mark_cancelled()` returning empty. I am adding two file-local helpers, one for "cancel and fire" and one for "one request from one task, then nothing". With them each test states its intent in one line.

I could have used a fixture class that owns the listener, target and cell. The tests build these differently, though. One test makes its cell inside a loop with a gate and its own checkout, and another uses a connection handle `h`. A fixture would force every test into one shape. Free functions that take the pieces by reference fit every call site without changing how the tests are set up, so I'm going that way.

One edge case matters with gtest. `ASSERT_*` inside a helper returns only from the helper, not from the test. That is why both helpers return void: fatal assertions are only allowed in void functions. If `mark_cancelled()` returns empty, the helper stops early and the test carries on with its later checks. Those checks will then fail on their own, for example no connection to accept or no given-up ids. This changes which failures are reported, not whether the test fails, so I accept it. If it turns out to be noisy, `ASSERT_NO_FATAL_FAILURE` at the call sites would stop the test at that point.

In the refusing-gate test, the cancel-count, finish and pending checks now run before the gate counter and given-up checks instead of after them. Those assertions do not depend on each other, so the order is harmless. The helper takes `RecordingTarget&`, so the call sites pass `*target` from the shared pointer. The test about waiting for everything submitted only gets the firing helper. Its server side sleeps and checks that nothing is pending yet, which does not fit the second helper. The token-less test also only uses the firing helper, because it expects no cancels at all.

No production code changes here, and no new tests are needed. The existing tests must pass exactly as before, with the same assertions. The checks pinned down stay the same: exactly one CancelRequest, its bytes followed by EOF, a single tracked task that finishes, and no further pending connection.